The end-to-end test of the data dialog (choosing a table, sorting and filtering, saving the design and printing it) runs only against a SQLite file. CSV text sources and PostgreSQL servers go through the same dialog, but nothing checks that sort lines and filters survive there. Tricky values such as O'Neil and "x') OR (1=1" are the ones most likely to break quoting. I want the same scenario, with the same five products and the same expectations, run against CSV files and against a PostgreSQL server when one is available, so a regression in any source kind shows up.

Today the test support writes `urunler.sqlite` by running four hardcoded statements: it creates URUNLER and DIGER with unquoted names and fills them with the five product rows and the single DIGER row. `writeProductDesign` then writes a design whose table list is fixed to DIGER and URUNLER, with query SELECT * FROM [DIGER], and it puts the connection string into `Paper.ConString = '%1'` unchanged. That is enough for one SQLite source and nothing else.

To run the same scenario on PostgreSQL, the data has to be created there too, and I don't want a second copy of the rows that could drift. I'll pull the statements out into a shared list that both the SQLite writer and the PostgreSQL setup run. Unquoted identifiers would be folded to lowercase by PostgreSQL, so the statements will double-quote "URUNLER", "KOD" and the rest. SQLite accepts the quoted form as well, so the SQLite case still gets uppercase tables and columns, and both sources expose the same names.

CSV cannot run SQL, so it needs files. I'll write `urunler.csv` and `diger.csv` with a header line, ';' separators, CRLF endings and comma decimals (2,5, 10,25, 1,5). That way the parser's Decimal="," setting is exercised. The injection value will sit inside double quotes, though with ';' as the separator neither its parenthesis nor its quote requires them. O'Neil can stay bare, since ';' is the separator. The CSV table names probably come from the file names, so they will be lowercase. For that reason `writeProductDesign` can no longer hardcode DIGER and URUNLER. It will take the "other" table and the "products" table as parameters. The other table fills TableName, the first Tablolar entry and the query, and the products table fills the second entry. The defaults in the header stay DIGER and URUNLER, so existing callers keep working unchanged.

The connection string also needs care. Design files use single-quoted values in which a quote is written doubled. Any connection string containing a single quote, which a PostgreSQL one plausibly could, would end the value early and corrupt the file. I'll double single quotes in a copy of `conString` before substituting it. Passing all three arguments in one `arg` call also prevents a `%` inside the connection string from being taken as a placeholder by a later `arg`.

Some edge cases go unchecked. The file opens in the CSV writer are not checked, just as the SQLite writer does not check its own. A failure there should still surface as a failing assertion later in the test, not as a silent pass. The PostgreSQL setup belongs in the test file. It should skip when no server starts, and the dialog step should only tick the products table if it finds it, rather than dereferencing a missing item.

The parameterised test should pin down that each source kind, SQLite, CSV and PostgreSQL, yields the same chosen table, sort order and filtered rows in the saved design and in the printed PDF. O'Neil appearing twice matters for sort ties and equality filters, and "x') OR (1=1" must match only itself. Other users of these helpers and of `PagedRows` still need a look, because the paging flag is moving into `setStatement` in the same change.